Three small costs and some duplication have crept into the document commands and the main window. When thousands of rows are selected, refreshing which commands are enabled gets slow. A normal start also does file lookups that only matter for debug logging. Save As, Content Header and Compared Data each repeat the same "exactly one fetched record" check. Marking a record Checked is written out twice, once for opening and once for the mark commands. The wanted outcome is unchanged behaviour with one path for each of these checks and no repeated work.

Today the `DocumentCommands` constructor calls `HomeFolder()` twice to pick the Save As starting folder, once to test for empty and once to use it. Save As, Content Header and Compared Data each open with the same steps. They return unless `rows_.SelectedCount()` is exactly 1, take `FirstSelectedRecord()`, return if there is none, and then call `RefuseUnretrieved`, which shows `kNotRetrieved` and returns true for a copy that was never fetched. `MarkChecked` and `MarkAllChecked` use a private `SetChecked`. It sets the status to Checked and refreshes the row, which is the same as the tail of `MonitorShell::OpenRecord` when `markCheckedOnOpen` is on.

The selection cost is in the frame. `RefreshEnabling` asks `commandEnabled(id)` for every action and every context action. That probably counts the selection each time, and with a large selection counting is the expensive part. `Trigger` also asks before running a command. I will count once in `RefreshEnabling` and pass the count to `IsEnabledFor` for each action. I will drop the check in `Trigger` and let each command guard itself. So I still need to check that every command reachable through `runCommand` refuses on its own when it is not enabled. The three single-record commands and `MarkChecked` already do. Delete, Open and the rest need a look. `LogWhereFilesAre` should return early unless `DebugLogOn()`, so a normal start does no lookups for log lines nobody reads.

For the three commands I am replacing the bool helper with one that returns the index: `RetrievedSelection` gives back an optional record. The obvious alternative is to keep `RefuseUnretrieved` and move only the count check into the callers' shared prologue. That still leaves three copies of the count, lookup and test. A single optional return lets each command shrink to "get it or return". The order must stay the same. A count other than 1 returns nothing silently. A selected row without a record also returns nothing silently, and the message must not appear there. Only a real record whose status is not retrieved shows the message. I will put that contract in the header comment: Retrieving, Waiting and Unavailable get the message.

For marking, I am moving the status change into a public `MonitorShell::MarkChecked(index)`. `OpenRecord` will call it when the option is on, and the mark commands will call it through `shell_`. Then opening and the explicit commands cannot drift apart. The record becomes Checked whatever its status was, and its row is refreshed. `SetChecked` goes away in both the source and the header.

The constructor will call `HomeFolder()` once into `saveAsFolder_` and fall back to "/" when it is empty. The fallback stays the root and never becomes a relative path, so Save As never starts in the working directory. I will also drop the stray blank line in the includes.

Tests should check several things. With zero or two rows selected, the three commands open no dialog and show no message. With one row and no record, nothing happens and no message appears. With one unretrieved record, exactly the information message appears and no dialog opens. With one fetched record, `ChooseSaveAsPath` receives the current folder and the folder then follows the chosen parent. An empty home folder must start at "/". Mark Checked, Mark All Checked and opening with the option on must each leave the record Checked with its row refreshed. The enabled state from `RefreshEnabling` must match `IsEnabledFor` for the current count.